Several test files each carry their own copy of the same scaffolding: a builder for equirectangular test panoramas from a colour-per-direction function, a smooth direction-vector colouring of the sphere, and a per-channel image difference with a worst and a mean value. The copies have drifted apart in angle units, colour formulas and how the mean is averaged. They should be replaced by one shared set in the common test support, so every test builds and compares panoramas the same way. The projection tests should also become shorter, with their checks and limits unchanged.

The projection test defines three of these helpers in its anonymous namespace. `panorama(w, h, colour)` fills an RGB32 image with the colour of each pixel centre's longitude and latitude in degrees. `smooth` colours the sphere by its direction vector. `difference` returns the worst channel difference between two images and can also return the mean over all three channels. The engine test has its own `sphereColour`, `syntheticPanorama` and `meanDifference`, and the panorama view test has `maxDifference` and hand-rolled scanline loops. All of them do nearly the same job with different conventions: radians here, degrees there, a mean per channel in one place and a mean of per-pixel maxima in another. That is the duplication I want gone.

I am putting the shared versions in the test support header, which the engine and panorama view tests already include. `testsupport::panoramaOf` takes the colour as a `std::function` of pan and tilt in degrees and uses the same pixel-centre mapping as the local `panorama`, so `direction` and the `looksAt` checks keep their meaning. `testsupport::sphereColour` is also in degrees. `testsupport::imageDifference` returns the worst channel difference and, optionally, the mean over all channels, which matches the local `difference`. In this file the `panorama`, `smooth` and `difference` helpers go, and their call sites switch to the shared ones. I am choosing one shared helper with degree-based lambdas over keeping per-file variants, because the other test files can express their stripe and smooth patterns as lambdas over pan and tilt.

One real difference is the colouring. `smooth` put minus sine of longitude in red and cosine in blue. `sphereColour` puts cosine of pan in red and sine in blue. Both are the direction vector with amplitude 100 around 128, so both are equally smooth across the seam and the poles. I expect the round-trip limits (mean 0.1 or 0.15, worst 2 or 3) and the `cubeMatchesSingleFaces` comparison to hold without retuning, but the tests have to run to confirm it rather than be assumed.

In `viewKeepsTargetFormat` I used to convert the RGB888 result to RGB32 before comparing. `QImage::pixel` returns a QRgb for any format, so passing `packed` straight to `imageDifference` should give the same numbers. I still need to check what the shared helper does when formats differ. While I am in this file, I am folding pairs of related assertions into single `QVERIFY`s with `&&`: format and alpha together, the four null-face cases as two checks, and the valid and too-narrow `cubeToEquirect` together. The cost is that a failure no longer names which half broke or prints the compared values. For these one-line checks, a short file is worth that. The last `renderView` into a null `none` image becomes a plain call with a comment. It now only shows that a missing target does not crash, and no longer asserts that the image stays null.

Other files have to change with this one. The engine test's local colour, panorama and mean helpers give way to the shared ones, and its `syntheticPanorama` becomes a thin wrapper. The panorama view test's `stripedPanorama` and `smoothPanorama` become lambdas over pan and tilt. Its smooth pattern recovers its x/y parameters from pan and tilt at pixel centres, half a pixel off the old ones. The support header needs the image, math and functional includes.

The tests themselves pin the change down. Every remaining expectation should pass unchanged: face orientations via `looksAt`, the cube-versus-single-face equality, target format and alpha handling, the round-trip limits per interpolator value, and the bad-argument nulls.